When the system refuses to start a thread, `ProgressOverlay::showWhileExecuting` fails. The task is lost, the overlay is never shown or cleaned up, and `hudWasHidden` never reaches the delegate. A refused thread should only delay the task, never fail it.

Today `showWhileExecuting` starts its work with a plain `std::thread(...).detach()`. When thread creation fails, the constructor throws `std::system_error` and `show(animated)` never runs. The thread is what carries `task_` and the `self()` reference, and it posts `cleanUpAfterTask` back to the main thread. So a refused thread leaves the overlay without its task, its clean-up and its `hudWasHidden`. Other call sites share this problem: the resolver, the PAC file reader, `RatingPrompt`, `URLConnection` and the defaults saver. They are all moving to `detachThread` from `ThreadStartRetry.h`, which starts a refused thread later instead of throwing. Using it here keeps the overlay consistent with them. Catching the exception locally would be worse, because the only choices then are to drop the task or to run it inline and block the caller.

The lambda is handed over unchanged and named "ProgressOverlay". It still owns the overlay reference, so if the start is delayed, the overlay stays alive and visible until the work finally runs and the clean-up is posted. `show(animated)` now always runs right away. A test should check two things: that the call never throws, and that the task, `cleanUpAfterTask` and the delegate callback all still happen. If `detachThread` exposes a way to simulate refusal, which still needs a look, the test should cover that case too.